Stack traces drop or leave unnamed frames that the unwinder has placed with certainty. This happens when the function is not approved or has no symbol, such as a static function in a stripped module. These frames should still be reported. Where no name exists, they should show the module and file offset, as addr2line takes them, so users can resolve them later.

Today FillFinalOutput picks a caller link only when FunctionApproved accepts its function. So a certain item, one from the unwinder or the throw's recorded path, loses its function whenever approval fails. Items with no FunctionName are then left blank. For certain items this throws away what the unwind tables already proved. I'll also accept the link when the item is Certain, the link is a location link (Link.Item < 0), it has a function, and its CallSite is nonzero. RejectFunction already keeps such links for certain items, so the two stay consistent.

For naming, an empty FunctionName on a module item becomes ModuleName plus "+0x" and the hex of FinalAddress minus the module's LoadBias, which ReadRanges now records. I do this for certain items always. For uncertain items I do it only when they have a function and the module has no map, because a mapless guess in a module with a map is probably chance. Tests should pin a stripped static frame to module+offset, and show that an uncertain map-backed item stays unnamed.